The sandbox TDS server has no way to simulate a dropped network connection mid-session, so client reconnect and retry behaviour cannot be tested. Operators want to make the server cut a client's connection at a chosen SQL batch, counted across all connections, without running that batch.

Right now ConnectionContext gives each connection its spid, server name, optional BatchTrace and a stop fd, and handleBatch always decodes and runs whatever batch arrives. Nothing counts batches across connections, so the server cannot pick out "the N-th batch" when a test asks for it. I'm adding a pointer to a shared atomic counter owned by the server, plus a cutAt target, to the context. A private isCutPoint does fetch_add on that counter and compares the value it returns, plus one, to cutAt. Keeping the counter atomic and server-wide, rather than a per-connection count, lets the count span every client thread. A null pointer or a cutAt of 0 means no cut.

At the cut I reset the session before throwing ConnectionLost. That way the open transaction is rolled back before the client sees the close and reconnects. The batch is neither decoded, traced nor run. ServerOptions and the command line need a matching option. A test should check that exactly the N-th batch drops the connection, that earlier batches run normally, and that the open transaction is gone after a reconnect.